The book fuzz target is longer than it needs to be. It keeps a named ply constant, a named clock function and a helper that finds the book's move among the root moves, makes it, takes it back, and then lets the caller make the same move again. I want the target to be short and direct, with every move played once, while still checking each probed book move as strictly as it does now.

Today the target loads the book, resets the engine and probes for up to 24 plies, past the book's reach of 19. For each probed move it calls is_legal_root_move, which looks for the first entry in root_moves that fuzz::same_move matches to choice, makes it, unmakes it and reports success. The caller then runs make_move(choice) a second time. So each ply does a make, an unmake and another make just to confirm one legal move. The anonymous namespace exists only to hold PLIES, fixed_clock and that helper.

My plan is to put the search into the loop itself: advance i while i < move_count and the entry does not match, then check both that i < move_count and that make_move(root_moves[i]) == 1, all in one check. With that, the move is made once. The move played is the generated root entry and no longer the book's own Move. Because the two agree on squares and type, the position afterwards should be the same, and the root entry carries the generator's fields. The failure cases keep their meaning: if no entry matches, or the matching entry is rejected, the check fails, just as before. The 24 goes inline with its comment, and the fixed clock becomes a captureless lambda returning 12345. I still need to confirm that book_clock is a plain function pointer the lambda converts to.

With all three helpers gone, the anonymous namespace can go too. The fuzz target remains the test. Running it on its corpus should show the book's line is still followed and checked to the same depth.